The simulated FPGA cameras cannot yet stand in for the S071 family (the S071 MC, the S128 MC and their relatives). Their sensors are awake under different conditions than the shared two-standby-register rule. They place and size their readout window differently, may bin by more than 2 x 2, and answer sensor register reads with something other than the last value written. They also react when the host writes FPGA registers. We want these cameras simulated, so that the start-up tables their InitCamera writes can be checked the way the S136's and S174's already are.

The shared camera class hard-codes several sensor behaviours. CanStream treats the sensor as awake only when both standby registers in m_active are 0. ActiveWindow is a private, non-virtual helper, and LineLengthLocked and FrameLengthLocked are non-virtual helpers. The 0xB7 handler replies with m_written for the requested register. The 0xBD handler stores the FPGA byte and nothing else. RenderPixels knows only "no binning" or 2 x 2, driven by SensorBinning(). A personality for a sensor that works differently has no way to change any of this.

I'd rather open these up as protected virtual hooks with defaults that keep today's behaviour than fork the class for the S071 family. SensorAwake keeps the two-standby check as its default, and CanStream calls it. ActiveWindow, LineLengthLocked and FrameLengthLocked become virtual and keep their current bodies. ReadSensorLocked defaults to m_written[reg], and 0xB7 goes through it. FpgaRegisterChanged is an empty hook that 0xBD calls after storing the byte, passing the masked register (value & 0xFF) so it matches the store. SensorBin defaults to 2 when SensorBinning() is true and 1 otherwise, so existing personalities render exactly as before. RenderPixels clamps the result with std::max(1, …), scales the window by the bin, and sizes the scratch buffer as bin² times the pixel count. The per-pixel index math still steps by the colour pair, with the factor replaced by bin; I need to check that the rest of the averaging loop takes bin x bin same-colour samples. I also add a protected FpgaRegs helper that reads multi-byte little-endian FPGA values, wrapping indices at 0xFF like the handlers do. Finally, I add a kNoHold constant that a sensor without a register hold can name, since no host writes register 0xFFFF.

The S136 and S174 tests should keep passing unchanged. The new test case drives InitCamera for product IDs 0x071A and 0x128A through the S071 simulation. It should pin down the exact ordered sensor writes from each model's start-up table, and what follows them, including the FPGA reset.